Notices logged during start-up, before the log box exists, are worded in whatever language is active when they are queued. If the language changes before the log appears, they come out in the wrong one. Each pending notice should appear in the language in force when it is actually shown.

Right now logNotice takes a finished QString. If gLogBox exists, the string is appended at once. Otherwise it goes into pendingNotices, a QStringList, and flushNotices later appends each one. Callers such as the resource-file lookup choose between English and German with localeIsEnglish() at the moment they call. A queued line therefore keeps the language chosen back then, even if the locale is settled differently before the log box appears. The startup settings code is also about to report ignored stored values through this path, so the issue would spread.

My fix is to have logNotice take a std::function<QString()> and build the text only when the line is actually appended. For the immediate path that is straight away; for the queued path it is in flushNotices. pendingNotices becomes a vector of those functions, which means the header needs <functional> and <vector>. I could instead store both translations side by side, but a callable keeps the arguments and the wording together in the caller. Each caller has to capture its data by value, since the lambda may run after the caller's locals are gone. Every existing caller, the resource lookup included, has to be rewritten as a lambda. A test should change the language between queueing a notice and flushing it, then check that the text comes out in the new language.